Every late-bound call in our COM tests and benchmarks is assembled by hand: a VARIANT array filled in reverse argument order, a DISPPARAMS wrapped around it, a call to Invoke with IID_NULL and a locale, then the result pulled out of a VARIANT. Name lookups need a mutable OLECHAR array. This boilerplate is repeated in the marshalling tests, the event component tests, the ping element tests and the benchmark. It is easy to get the order wrong, and some copies read the result without checking the call succeeded. I want one shared way to make these calls with arguments in natural order.

Right now the marshalling tests call IDispatch the raw way in six places. CallAdd, the kCallPeer branch of RecordingDispatch, the by-reference kSetOut call, the name lookup, the two-apartment kCallPeer call and the kRecord loop in the many-threads test each build the call by hand, and the two-argument ones declare VARIANTs, set vt and lVal, and put the last argument in slot 0. For example, kRecord sets args[1] to t and args[0] to i to mean Record(t, i). CallAdd also copies result.lVal into *sum whether or not Invoke succeeded, and it never checks the variant type. The name lookup copies u"Add" into a local OLECHAR array only because GetIDsOfNames takes non-const pointers. The event component tests, the ping element helpers and the benchmark repeat the same pattern, so the fix belongs in one place that all of them include.

I'll add a small late-binding layer next to the existing Variant support. It has a call that takes the target, a DISPID and an initializer list of Variants in source order. A variant of that call converts the result to a typed out-parameter. It also has a property getter, a general member invoker that takes flags, a lookup for a single name, and a way to build a by-reference Variant that points at caller storage. The reversal into DISPPARAMS happens once, inside the helper. I considered keeping local helpers like the ping tests' Invoke wrapper, which already reverses a vector. But that would leave four slightly different copies, and some pass locale 0 while others pass LOCALE_USER_DEFAULT. One shared function removes that choice from every caller.

Here each hand-built call becomes a one-line call. CallAdd returns the typed call directly, so *sum is only meaningful when it reports success. I still need to confirm that the typed form leaves the output untouched on failure. The kCallPeer branch passes Variant(20), Variant(22), which is the same Add(20, 22) the reversed array expressed. It forwards the caller's result pointer through the untyped form. The two-apartment test reads an int32_t instead of result.lVal. The kRecord loop passes t then i.

There are some edge cases. The empty list for kCallPeer must produce a DISPPARAMS with no arguments rather than a dangling pointer. Calls that ignore the result, like kSetOut and kRecord, must be able to pass no result VARIANT at all, as they do today with nullptr. The by-reference argument must carry VT_I4 | VT_BYREF with a pointer to the caller's int32_t, so the proxy writes through to the caller and `out` becomes 42. It must not write into a copy. The many-threads test calls the helper concurrently from several threads, so the helper must keep no shared state, which stateless argument marshalling satisfies. The name lookup has to accept a const char16_t*, and it should pass through DISP_E_UNKNOWNNAME without touching the id beyond what GetIDsOfNames does. The event test relies on the id staying DISPID_UNKNOWN.

Beyond this file, the event component tests and the benchmark switch to the typed call and the property getter. The ping element test's IdOf and Invoke wrappers become thin forwards to the lookup and the general invoker. The build target for the com library needs the new header listed, which I'll check.

For tests, the existing behaviour mostly covers the migration. The kRecord ordering test is order-sensitive, because it records per-thread sequence numbers keyed by t. If the helper reversed the arguments wrongly, that test would fail. Add is commutative, so the 42 results do not prove ordering. A focused test of the helpers should use a member whose arguments are not interchangeable. It should also check the by-reference write-back, the empty argument list and the failure path of the typed call.